The code that decides whether an error means "no such link", and the code that turns a simulated link into what the driver would read back, live in separate copies or the wrong place. The apply and plan code disagree on where they come from. I want one shared definition in the model so that every caller agrees, with unchanged output.

Today `how_read` calls an unqualified `means_no_such_link`, an inline defined next to `link_visit` that accepts ENXIO, ENOENT and ENODEV. The apply code keeps its own `no_such_device` that tests the same three errors. `after_summary` calls `snapshot_as_read`, which is in the `plan` namespace, and `links_built_by` in apply has to reach into `plan::` for it. The apply code also defines its own `owned_fd`. I'm moving these into `model`, next to the `link_state` they describe, so plan, apply and report share one copy. Then the driver-side header no longer decides what "no such link" means. I could simply keep both predicates because they match today, but keeping one stops them from drifting apart later.

In this file, that means calling `model::means_no_such_link` and `model::snapshot_as_read`. I'll also include the names header and `report/link_report.h` directly instead of leaning on transitive includes, because `link_report` is used here. Each of the other call sites needs the same qualifier, and the old plan header must go. Tests should pin three things: the "ZLIOGLINK found no such link" line for each of the three errors, the after-state report text staying byte-for-byte the same, and `save_driver` still skipping devices that are missing.